Railmux has three faults to fix.

First, if the TCP server's thread dies on its own, for example because a handler call throws, the program keeps running but serves nobody. A service manager never notices, so nothing restarts it. Railmux should exit instead, with its own exit code (4), separate from the existing codes 0 to 3.

Second, the serial device path is upper-cased before it is opened. A different device whose path differs only in case could be opened by mistake. The path should be opened exactly as typed.

Third, shutdown must never hand a reply to a network loop that is already gone.

Right now `main` upper-cases the port name once with `UpperCasePortName` and passes that to `NDSDCC::Open`. On the failure path it prints the upper-cased name and calls `OpenFailureReason` with both the path the link tried and the name the user typed, because the two could differ. The old test shows the link then searched for the upper-cased path under any case. That is wrong on a case-sensitive filesystem: another device may differ from the intended path only in case.

I'll pass `line.comPort` straight to `NDSDCC::Open`. The link should still match a bare COM name ignoring case, and I need to check that inside the link itself. `UpperCasePortName` stays only for the "Failed to connect to DSAir2 on %s." line, and its header comment must say so. Since the tried path is now the typed path (or the bare name looked up in /dev), `OpenFailureReason` no longer needs the given name. I'll drop that parameter and the `given` field in its test cases, and rewrite the `NDSDCC` test. It should check that opening the upper-cased link path fails and reports that exact path. Then it should close, so no background retries run, and show that the real path opens.

The larger problem is the wait loop, which only watches `StopRequested()`. If the server thread ends, `main` sleeps forever. I'll add `server->Ended()` as a second exit condition. After the loop I record `serverEnded` as `!StopRequested()`. A stop that arrives at the same moment counts as a normal stop and exits 0, which matches what the operator asked for. Otherwise `main` returns a new `kExitServerEnded` of 4. I'll document it next to the other codes: 1 for a bad port, 2 for usage, 3 for a server that cannot start. I'm not restarting the server inside the process. A fresh process is the cleanest restart, and service managers already key on exit codes.

To test this I need a way to make the server thread fail on demand. The handler passed to `NTCPServerThread::Start` will go through `ServedHandler(handler)`. My understanding is that this is a seam returning the handler to serve, so a separate test build can swap in one that throws on a special request. The argument must stay valid for as long as the server uses it. The CLI test starts that binary against a nonexistent station and checks that a normal "V" still gets "---". It then sends the failing request and expects exit code 4 with "TCP server thread ended: failed on request" on stderr.

Shutdown order also changes. The handler now has a worker that the server owns and stops. So `main` stops the station link first, which releases the message under way and any reconnect attempt. Then it stops the scheduler so barrier waits end, then the server. The server stops the handler's worker before its own event loop, dropping messages not yet begun, so no reply reaches a dead loop. The separate `handler.StopProcessing()` call goes away, and the comment on scheduler and handler lifetimes needs rewording to match.

With the worker in place, pipelined messages on a slow station should each be answered when their own work finishes. An end-to-end test on a simulator with a reply delay should cover that. The console escaping test also changes: a carriage return inside a line is now shown as \x0D, and only the one ending a station's line stays raw.